The widget classes still carry cryptic legacy names such as TLPThumbnail2, TLPPreview, TJetButton, TMyButton and TfmLPCOnfigWindow, the last one misspelled. These names say nothing about what each class is. Give them descriptive names across the code so that readers and tests can follow what each class does.

This header declares the functions that register the widget classes: RegisterThumbnailStrip, RegisterPreviewPane, RegisterStateButtons and RegisterConfigWindowClasses. Each one has a comment naming the classes it covers, and those comments still use the old T-prefixed names. The function names and the .cpp files named in the comments already use the descriptive vocabulary. I'm renaming the classes across the project: the thumbnail strip, preview pane, state and picture buttons, the described window and config window, and also the environment, project and packed-image types. These comments need to follow so they don't point at types that no longer exist. The declarations themselves stay as they are.

The rest of the rename falls on the class definitions and their users: the config window code, the gallery and config window tests, and the dynamic_cast sites. Names that the registry looks up at runtime may still depend on the old strings. Calls like IsClass(c, "TPageControl") are an example, so I need to check how the registry records class names before changing any string. The existing tests should keep passing with only the type names updated.